When the tariff file holds a rate that is not a number and the file cannot be rewritten, the bills window does not open and "Spočítat" ends in the general error report. Both should work with the built-in rates, and the user should be told once. The bills summary should also carry fuller information.

Today BillsWindow::Open calls tariffModel_.LoadRates() directly. When the rates fall back to the defaults and writing them back fails, that failure escapes. Because it happens inside Open, the bills window never appears. Form1's Button1Click has the same direct call. I want both places to go through one helper, LoadRatesAndTell(model, parent). It should carry on with the built-in rates and tell the user in a message box, instead of letting the write error abort the action. A local try/catch in each caller would duplicate the wording, and it would not solve saying it only once across windows. The helper probably has to remember that it has already told the user, so the second load stays silent.

A test should make the file unwritable with a file size limit, because the tests run as root. It should check that Form2 opens, that exactly one box starts with the fallback-and-cannot-save sentence, and that opening bills afterwards shows no box. Separately, ShowTexts now passes the whole Prices() to BillsSummaryText instead of Prices().Count(). That way the sentence can add the monthly saving and in how many months the cheapest was cheapest. The signature of BillsSummaryText has to change to match.